The system-info and shared-library tests only work on Linux. They expect fixed English message texts, a Linux-style OS version string, ".dll" names rewritten to "lib….so", and loading "libm.so.6". So the suite cannot pass when built for Windows or run under Wine, even though the library is meant to serve Windows too. The Windows build should get tests of its own that check what the library promises there: system messages come back trimmed and non-empty, the version text has the documented form, module names pass through untouched, and a missing module reports code 126.

Today the ErrorTexts test asserts literal strings, such as "The module could not be found." for 126. That text comes from the library's own table on POSIX. On Windows, kxGetSystemErrorText hands back the system's message, and the wording varies: Wine's differs from Windows', and localisation changes it further. The OSVersionText test expects the kernel-based form. The SharedLibrary tests expect "kxSSPI.dll" to become "libkxSSPI.so" and load "libm.so.6". None of this can hold on Windows, so I need a separate Windows branch under _WIN32 for each test and keep the POSIX versions exactly as they are.

For error texts I can't compare wording, so I check what the contract fixes. An unknown code like 0x12345678 gives an empty string. The directory-service status 0x8000500D also gives an empty string, because the system has no message for it. For a handful of codes the system does know (0, 126, 127, 122, 1008, 0x52e), the text must be non-empty. It must also not end in '\n' or '\r', since FormatMessage appends a line break that the library is supposed to strip. That trailing break is the real edge case worth pinning down.

For the version text, the header comment documents the Windows shape. The product name is one of Windows 95, 98, NT, 2000, XP, Server 2003, Vista or Server 2008, followed by " v" and major.minor, then ", Build " and a number when asked. With the vendor flag set, "Microsoft " is prefixed. A regex over the product list checks kxGetOSVersionText(false, false). The build variant gets a looser pattern, because the product part only needs to be letters, digits and spaces there. The defaulted call must equal "Microsoft " plus the bare form. I'll need <regex> included if it isn't already.

For shared libraries, platformFileName should return every name untouched on Windows, including an uppercase name, a full path and the degenerate ".dll". Loading a missing module should fail with error 126, and loaderMessage should equal kxGetSystemErrorText(126). That ties the loader's message to the same system text rather than to a fixed string. For a library that surely exists and exports cos, msvcrt.dll stands in for libm. The tail of the test, which looks up and calls cos, stays shared, so only the setup sits inside the conditional, with the #endif placed before the symbol lookup.

Other tests need similar Windows branches, probably. The path tests rely on POSIX helpers, the thread-message bound uses a system message number that Windows refuses to post, the authenticator's 126 text is hardcoded, and the inet_pton comparison assumes glibc. Each of those gets its own conditional. The POSIX expectations stay the reference, and the Windows side checks form and presence rather than wording.